Reading long text columns zero-fills a large stack buffer (4 KB of char, or 2048 wide characters) on every call to DatoTexto, even though only the bytes the ODBC driver writes are ever read. Queries with many rows and text columns should not pay for that needless work.

Both variants of DatoTexto, the wide one with SQLWCHAR and the narrow one with char, declare their std::array buffer with value-initialisation. That zeroes every element each time a column is read. The loop then hands the buffer to the driver in chunks, using util, which is the buffer size minus one because the driver NUL-terminates each chunk, and appends only what was returned. The zeroes are never read, so the fill is pure overhead on a hot path.

I will drop the braces and leave the buffer uninitialised, with a comment saying that only what the driver wrote gets read. This is sound only if the copy into texto relies on the driver's returned length indicator, or on the NUL it writes, and never on an earlier zero. I still need to check the rest of the loop for that, including the SQL_NULL_DATA and SQL_NO_TOTAL cases. A test should read values longer than one chunk, including a surrogate pair that straddles a chunk boundary in the wide build, as well as empty and NULL values, and confirm the output is unchanged.